Building a worksheet variable from a template declaration takes the same eleven setter calls, written out in more than one place (the worksheet window's AddVar and a template-side helper). This duplication invites the copies to drift apart. Each caller should be able to build a fully populated variable in a single step.

Today frmWork::AddVar and a private helper elsewhere both default-construct a CForVar and then call eleven setters in the same order: name, value, type, decimals, solve flag, lower and upper bounds, increment, prefix, suffix, display mode. Then they push the result into a vector. The helper also keeps a picture alongside, and the picture does not belong on CForVar. The two copies match today, but if a field is added, one of them can easily be missed.

I'll put a static factory on CForVar that takes those eleven values and assigns the members directly. Both callers then reduce to one push_back, and the picture stays with the helper. I could add an eleven-argument constructor instead. But a named factory says what it builds, and it leaves the default constructor alone for other uses. A test should build a variable through the factory and check that every accessor returns what was passed in, displayMode included.